The nearest-clear-place search misses room that exists when a box sits well off its own point. For example, a box five wide standing thirty units left of its point, with the left of the area kept clear, finds nothing even though a spot is free further right. The search is also slow: it tests every grid point against every keep-clear box, out to the area's edge whenever nothing fits. That cost shows up each time the scene is laid out. It should find the same point as a full scan (nearest, then upper, then left) and cost far less.

Today `NearestClearPlace` walks square rings of grid offsets around `want`, nearest ring first. For each point it builds the box with `BoxAt` and checks it against the area, against every `keepClear` rect through `BoxesOverlap`, and then against `accept`. It keeps the best point by squared distance, preferring the smaller y and then the smaller x on ties. It stops once `ring * ring` exceeds the best distance. Otherwise it goes on while `ring * step <= reach`, and `reach` is the farthest distance from `want` to an area edge plus the box's larger side.

That bound causes the missed results. It allows for the box's size but not for how far the box's rect sits from its own point. A box like {-30, -5, -25, 5} is ten at most in any side, so the rings stop before reaching the offsets where the box actually lands clear of a keep-clear strip. The cost comes from the per-point work: every ring point checks every keep-clear rect. When nothing fits, every ring out to `reach` is walked. Layout probably calls this for each seat's groups on every resize or panel fold, so the work adds up.

I want to stop sampling and compute where the box can stand. The offsets that keep the box inside the area form a rectangle, with columns and rows found by ceiling and floor division on the area edges minus the box edges minus `want`. That rectangle accounts for any offset of the box from its point, so the reach bug goes away. Each keep-clear rect rules out a rectangle of offsets. `BoxesOverlap` treats a shared edge as clear, so the blocked spans must be strict, taking the floor plus one and the ceiling minus one. A single row of the grid is then the allowed columns minus the blocked spans covering that row. That leaves a few sorted runs of free columns, which I get by sorting the blocked rects by first column and sweeping once.

The search order follows from that. Rows go out by their distance from row 0, the negative row before the positive one so the upper point wins ties. Within a row I walk outward from column 0, one pointer going left from 0 and one going right from 1, and on equal distance the left one goes first. The first point in a row that passes `accept` is the best that row can give. I can abandon a row as soon as its next point compares worse than the best so far under the order distance, row, column. Rows stop once `ring * ring` exceeds the best distance, and rings start at the first one that meets the allowed rows. As a result `accept` only ever sees points that are clear and could still win, instead of every clear point.

Some edge cases need care. Division must round correctly for negative numbers, and the arithmetic should run in 64 bits so large offsets do not overflow. If the allowed rectangle is empty, the search returns nothing at once. An empty box or an empty keep-clear rect overlaps nothing, so I skip those rects rather than let the span arithmetic invent a blocked region. The free-run sweep has to clip runs to the allowed columns and end early once a blocked span passes the last column.

The tests should pin down the off-point case: a box at {-30, -5, -25, 5} from (100, 50) with {0, 0, 185, 100} kept clear should give x 216. They should also compare against a brute scan over many random rounds. Those rounds should vary areas, box offsets, empty boxes and up to nineteen keep-clear rects, with an `accept` that takes everything, one that refuses some points, and one that takes only a few. Separately, a layout benchmark measured against a full-screen copy would show whether scene layout is now cheap enough. Caching tile sizes per look in `ComputeGroupBoxes` probably helps that same cost.